When a path's stored vertex box cannot be used, the fill, stroke and gradient paint entry points pass no box to the rasteriser at all. This happens for B-spline conversions and for transformed paths. The rasteriser then has to clip such a shape against the clip box. Where the shape crosses the clip box, the coverage along the clipped edges shifts by a level. The same shape then renders differently depending on whether it was smoothed or transformed. Such shapes should be drawn whole and cut as they render, the same as paths whose box is known.

Today FillPath, DrawPath and PaintPathGradient all ask PathVertexBox for the path's stored box and pass the result, or null, straight into FillSource, StrokeSource or RasterizeStroke inside the ConvertPath callback. When PathVertexBox declines, which is probably the case for a B-spline source or a transformed path, the rasteriser gets no box. The nearby comment says that clipping ends an edge on the clip box rounded to sub-pixels and changes coverage by a level. So these shapes lose the "rasterise whole and cut" treatment that paths with a stored box get.

The fix is to measure the box over the converted source itself, since that is exactly what the rasteriser will read. The new SourceVertexBox rewinds the source, takes min and max over every vertex command, and reports failure when nothing was seen or a bound is not finite. I'll wrap this in a small local helper that keeps the known box if there is one and measures only otherwise. I could instead widen PathVertexBox to handle these cases, but it has no access to the converted source. Measuring inside the callback gets the post-conversion vertices for free, at the cost of one extra pass over the source.

There is one exclusion. When info.yRange.y is greater than info.yRange.x, a vertical clamp applies and moves vertices after any box would be taken, so the helper returns the known box (null here) unchanged. The measurement also rewinds the source, so the later consumer must rewind again. I believe the rasterising paths do, but that still needs a check. The helper reuses the caller's `box` as scratch, which is fine because that branch is only reached when `known` is null and so does not point to `box`. In PaintPathGradient I'll assign the result back to `known`, since the stroke and fill branches both use it.

Tests should cover three things. A B-spline path and a transformed path that each cross the clip box should match the coverage of an equivalent plain path along the clip edge. A clamped path should still go through clipping. A source with non-finite coordinates or no vertices should fall back to null rather than a bogus box.